The on-display focus test for the Balance List is too weak. It wants to show that when a change brings the Balance List forward, the keyboard stays where the user was typing. Right now the user's typing window is a QLineEdit inside our own process. That only proves focus stays put between two windows of the same application, where Qt's own focus handling could hide a real focus steal. Users type in other programs. The test should show that surfacing the Balance List does not take the keyboard away from another program's window that the window manager has focused.

Today checkFocusOnTheDisplay shows a QLineEdit titled "Editor" and activates it. It waits until both QApplication::focusWidget() and the X input focus point at that editor. Then it raises an alert so the Balance List becomes visible and viewable, waits a second for the window manager, and checks three things. The X input focus is still the editor's winId, the focus widget is still the editor, and QGuiApplication::focusWindow() is still the editor's handle.

The trouble is that the editor belongs to the same process. If showing the Balance List moves the keyboard within our own application, Qt may handle it differently from the window manager giving focus to us from a foreign client. The case to cover is typing in some other program while a change pops the list up. So the "editor" should be a separate X client that the window manager focuses.

A child QProcess running a real application would do the job. I'll use xmessage: it is tiny, opens a plain window, and lets me set its geometry and title. An odd title makes it easy to find. To get its X window id I'll call xdotool search --name through a small helper, outputOf. The helper runs a program, waits for it with a timeout, and returns the trimmed stdout, or nothing if the program doesn't finish. I'll poll it inside ProcessEventsUntil until it returns something. Search can list several ids, so I take the last line.

Next, xdotool windowactivate --sync asks the window manager to give that window focus. I wait until inputFocus(connection) equals the parsed id. If xmessage can't start, the test skips rather than fails, because a missing tool isn't a product bug. If the window never appears, the failure message should point at xdotool. The child process must be killed and reaped however the test ends, including an early ASSERT return. A small RAII closer holding the QProcess covers that. The QApplication and QLineEdit includes are no longer needed once the in-process editor is gone. QGuiApplication stays.

The final checks become: the X input focus still equals the foreign window's id, and QGuiApplication::focusWindow() is null. That second check pins down that none of our windows, the Balance List included, grabbed focus from Qt's side. The per-widget focus check no longer means anything, so it goes. The one-second wait for the window manager stays as it is. It gives a focus hand-off time to happen if one was requested, so the test catches a real steal and doesn't pass just because it checked too early.